When a verse is brought to the top while the options panel (dial control) is open, verses near the end of the surah cannot scroll up far enough, so they stay partly hidden behind the panel. Bringing such a verse to the top should place it at the top even while the panel covers the foot of the table.

Right now bringSelectedVerseToTop always clamps the target offset from getTopOffsetForRow to tblVerses->maximumContentOffset().y. That clamp is right for normal scrolling. But while showingDialControl_ is true the panel covers the bottom of the table, and for the last few verses the clamp leaves the verse too low. I drop the clamp only while the panel is showing and keep it otherwise, so the normal view never scrolls past the content's end. I also reset currTblOffset_.y to 0 here. It probably holds a saved offset that must not leak into the new positioning, but I still need to check how it is used elsewhere.

Scrolling past the end changes what selectVerseOnTopOfScreen sees, so that function needs work too. It should keep the current verse while its row is on screen at or below the top edge, and not jump to whatever row sits under the offset. A test should pin three things: that a final verse reaches the top with the panel open, that the offset stays clamped with it closed, and that the current highlight survives the overscroll.